The generated rule-file template takes each rule's title and severity by scraping that rule's documentation page: a fixed offset into the heading, and a search for bold or "Severity:" markers. If a page's wording or heading format changes, the template silently shows a wrong title or an empty severity. The template should instead reflect each rule's actual registered title and severity.

RuleFileTemplate currently loops over rule::kAll, fetches RulePage(id), and takes the first line with a hard-coded substr(10) as the title, returning an empty title for headings of 10 characters or fewer. StatedSeverity then searches the page for "**PASS**"-style or "Severity: X" text in the order PASS, NOTE, WARN, FAIL and returns the first match. That means a page that mentions another severity in prose, for example "this used to be **WARN**", can pick the wrong one. A missing marker gives "" and the default "allow". Pulling the title and severity from the prose is the real fault.

I'll replace this with RuleTitle(id) and RuleSeverityName(id), which are probably backed by the rule metadata, and delete StatedSeverity. If those accessors don't exist yet, they need adding next to RulePage. The value mapping (FAIL→deny, WARN→warn, otherwise allow) and the line format stay as they are. A test should check that each template line's severity and title match the registry for every id in kAll, and that nothing renders an empty severity.